The convert demo tool drives the recorder engine, but the engine's own log output never appears on the console, so its errors go unseen while a conversion runs. Show the engine's error-and-worse lines on the console in the engine's usual layout, without flooding it with lower-level chatter.

Today main in the convert demo lists the old date folders, reports any listing error to std::cerr, then constructs a MediaRecorder and calls Initialize before wrapping it in a MediaRecorderEngine adapter. No logging is ever set up before the engine starts, so whatever the engine writes through its logging API probably goes nowhere visible. The tool's own messages reach stderr, but the engine's do not.

The fix is to set up the recorder's logging before the engine is constructed: call LOG_INIT, set the level to 4, and add the console output. I'd rather use the engine's own console sink than route its lines through std::cerr myself, so they keep the engine's layout. I'm assuming level 4 means errors and worse, matching what passes with no set-up, and that should be checked against the level scale in the Logging header. This has to happen before construction and Initialize, since those may already log. A test would check that an engine error during a run reaches the console and that info-level lines do not.